Sending large payloads over a TLS connection is slower than it should be. When a caller hands over a multi-megabyte buffer, all of it gets encrypted in one go into an ever-growing memory buffer and then copied out. Large writes should move through in cache-friendly pieces instead.

Today TTls::Write first flushes any pending output, then clears the error queue and passes the caller's whole buffer to SSL_write_ex in a single call. With a slice of several megabytes, OpenSSL turns all of it into records that pile up in the memory BIO. That BIO grows to hold the whole encrypted slice, and the data only gets copied to the socket later, long after it has dropped out of the cache. I want to cap what one call encrypts at 64 KiB. Each chunk's records are then still in cache when they are flushed.

Capping the length passed to SSL_write_ex is the least invasive way to do it. The function already reports a partial count through done, so callers must already loop on short writes. I should probably confirm that each caller does loop rather than assume a full write. Counts below the cap behave as before. A test should push a buffer much larger than 64 KiB through the loop and check that every byte arrives intact and in order, and that done never exceeds the cap.